Spreading charges onto the PME mesh and interpolating the mesh back at points both wrap every spline node index with an integer modulo inside their innermost loops. These loops run over every node of every atom's spline cube, so that per-node division is a large share of the mesh work. Make spreading and interpolation cheaper per node while giving exactly the same potentials and energies as today. The work estimate that budgets spread and gather time per node should then match the new per-node cost, so that mesh choices stay sound.

Today `spreadCharges` and `interpolate` find each mesh node with expressions like `(p.base[1] - j2 + k[1]) % k[1]`. That expression sits in the j2 loop and, for the third axis, in the innermost j3 loop. For a spline of order p this means about p³ modulo operations per atom, or per point in `interpolate`. Each one is an integer division, yet it only ever produces `order` distinct values per axis, and those depend only on `base` and the axis length.

My plan is a small helper that fills an array of `order` wrapped indices for one axis. Each index is `base - j`, plus `nodes` when that is negative. It is one compare and add, with no division. The loops then index through that array. In `interpolate` I fill all three axes once before the loops. In `spreadCharges` the j1 loop is outermost and atoms in a bucket are walked inside it, so I fill the second and third axes per atom inside that loop. That repeats a little work for each j1, but it keeps the bucket layout as it is. The arrays are sized `largestSplineOrder`, the same bound the weights already use.

One edge case matters. The old modulo would also have folded a `base` of `nodes` or more back into range, but the new form adds `nodes` at most once and never subtracts. It is therefore correct only if `base` lies in [0, nodes) and `order - 1 - base` is at most `nodes`. The old code already needed the second condition, since a negative left operand of `%` would have given a negative index. I still need to look at `splinePlace` to confirm that `base` is always reduced into range, including for fractional coordinates at or just below 1.

Indices, weights and summation order stay the same, so results should agree bit for bit. A test should compare site potentials and point potentials against stored values, including atoms and points right at the cell faces where wrapping happens on every axis. Because spreading and gathering get cheaper per node, I also need to update `spreadCost` and `gatherCost` in the time estimate, and the comment giving the reference timing, from a fresh measurement with the benchmark.